Cancelling an update misleads the user. A cancel cannot stop brew, mas or a feed update once it is moving the bundle, yet the row clears its "cancelling" state after a moment as if the work had stopped. When that work then finishes anyway, the update stays in its list and the application is not read again, so the row shows stale versions. A new update started meanwhile can collide with the unfinished run and gets no visible answer. The row should stay "cancelling" until the work has really ended. Then it should show what is actually on disk, and an early restart should be refused with a visible notice.

Today `cancelUpdate` cancels the job, drops it from `m_activeUpdateTasks`, claims the progress entry, sets it to cancelling and hands it to `clearAfterCancel`, which clears it on a timer. Nothing waits for the engine. When the run later reaches `finishRun` with a cancelled token, it simply returns in both the success and the not-ran branches. An upgrade that brew completed after the cancel therefore stays in `m_brewUpdates`, `m_sparkleUpdates` or `m_masUpdates`, and `refreshApplication` is never called. `performBrewUpdate` also sets the state to installing unconditionally after `afterQueuedWork`, so a cancel that lands before that point has its entry overwritten.

The guard in `startRun` is the other half of the problem. Once the cancel has removed the task entry, only `engineBusy` protects the application, and its comment leans on the engine to refuse a second run. That refusal surfaces as `ran == false` in `finishRun`, which quietly removes the progress entry. The user never learns why nothing happened. A short timer cannot fix this honestly, because the real end is whenever brew or mas returns.

So I will keep a record of cancelled runs, keyed by application, holding the job and the owner of the cancel's progress entry. `startRun` checks that record first. It logs, sets the entry to cancelling with `stillCancellingNotice()`, and returns, so the refusal appears where the user is looking. `cancelUpdate` on an active task moves it into this record instead of scheduling `clearAfterCancel`. A second cancel while one is under way does nothing. `cancelAllUpdates` does the same for every task and leaves those keys out of the 1 s clean-up, which still applies to the other entries.

In `finishRun` a cancelled token now routes to a dedicated path, with `installed` meaning the run ran without failure. If installed, the update leaves its list, brew's adoption caches are cleared, and the service cache for the key is cleared. In every case the application is read again, because partial work may have changed the bundle. To avoid duplicating the success branch I will pull the list removal into a helper. The cache-clearing and re-reading also become small tasks that report whether `this` survived, and both the normal and the cancelled paths use them.

`endCancel` then removes the record, drops the progress entry only if the cancel still owns it, and emits `applicationUpdateStateChanged`. It must compare the token's notifier with the recorded job's, so a stale completion cannot end a newer cancel. One case needs care: a cancel that arrives while the success path is publishing, inside `dropInstalledUpdate` or `rereadApplication`. That run has already done everything, so at the tail I call `endCancel` instead of `removeActiveTask`. Otherwise the record would stick and block the application forever. `performBrewUpdate` should only set installing when the token is not cancelled. The cask adoption view model probably needs the same treatment, with its own refusal while cancelling, and that is worth checking alongside.

The test should hold brew's upgrade at a gate, cancel, and assert the state stays cancelling. It should then start a second update and check that no second upgrade call happens and that the entry carries the notice. After releasing brew, it should expect the refresh callback with the application, the update gone from its list, the entry cleared, and a new run accepted. A mas run held the same way would cover the other engine.